Some of the source is not laid out the way the project's formatter would lay it out. Trailing comments sit two spaces from the code instead of one, and some are padded into aligned columns. Calls and signatures wrap well short of the line limit, and brace initialisers are crammed onto a couple of lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output so that formatting it again changes nothing. No behaviour should change.

The Tipsify struct pads its member comments so they line up in one wide column, set further out than any member needs. The aggregate initialiser in TipsifyOrder packs thirteen values onto two lines, with a continuation indent that matches the brace. Elsewhere, signatures such as CopyBlock and TagFaces, and several test assertions, break early even though the line limit leaves room. Some trailing comments in the test files have two spaces before the slashes. All of this conflicts with the configured style. Whoever formats these files next would pick up the reflow as a side effect.

I will run the formatter over the files and accept its output rather than adjusting lines by hand, so the result is exactly what a later run produces. Fixing lines by hand would risk drifting again on the next run. In the struct the comments realign to the new narrower column, but the Clock line breaks away from its neighbours and carries a single-space comment. The formatter treats it as its own alignment group, and I'll accept that. The initialiser ends up with one element per line. That is longer, but it is stable, and it makes it easier to match each value to its member: 0 for DeadEndCount, cacheSize + 1 for Clock, cacheSize, vertexCount, 0 for Cursor, then firstUse.

The reflow only touches whitespace and line breaks. The order of the initialiser elements has to stay the same, because the aggregate fills members by position. I'll check that by reading the result carefully. The chained ternary in the SCOPED_TRACE and the lambdas also only have their line breaks and indentation changed. To verify, I'll rebuild and run the existing tests, which should pass unchanged. I'll also run the formatter a second time and confirm it makes no further edits. No new test is needed, because no behaviour changes.